The code that reads the small JSON records in the watcher (acceptance records, run records, import reports) guards its field reads with try/catch, because asking a JSON object for a field of the wrong type throws. The wanted outcome is one plain, non-throwing way of reading fields. A missing or wrong-typed field counts as absent, and an acceptance record that is malformed in any way still counts as "not accepted".

Today `acceptedBytes` parses with exceptions turned off, but `json.value("name_hex", std::string())` and `json.value("sha256", ...)` still throw a type error when the key holds something other than a string. That is the only reason the `try`/`catch (const std::exception&)` and the `<exception>` include are there. I'd rather fetch each field through a small checked reader that reports success as a bool, the same one the run record and report readers are moving to. Then every file treats bad fields one way, and the control flow is a single condition instead of an exception path. Once nothing can throw, the try block and the include go.

The result must stay "" whenever the record can't be trusted: `name_hex` missing or not a string, hex that `bytesOfHex` rejects, a decoded name that differs from `name`, or `sha256` missing or not a string. A present but empty `sha256` string should probably still come back as "", as before. Tests should cover each of those cases plus the good record, which returns its hash.